The benchmark programs each carry their own copy of the code that reads the shipped materials and reactions files from the source assets directory and loads the material table, and they do not even agree on the name of the build macro that points at that directory. The phases benchmark also builds its Planet record field by field, so it can drift from what the real generator produces. I want all benchmarks to get the shipped material table from one shared place, and the phases benchmark to assemble its planet the same way generation does.

Today this benchmark file defines a local read_file, which opens a path in binary mode, throws "cannot read" plus the path on failure and slurps the stream through an ostringstream. It also defines table(), which holds a function-local static shared pointer built by calling MaterialTable::load on materials.ron and reactions.ron under QV_SOURCE_ASSETS_DIR and throws the load error if that fails. The render benchmark has a near-identical read_file and inlines the same load inside scene(), but it spells the directory macro QV_SOURCE_ASSETS. Both copies exist for the same purpose, and any change to asset layout or to the load signature has to be repeated in each.

I plan to move the loading into a small shared benchmark header, included as "shipped_table.hpp", that exposes bench::shipped_table() returning the cached shared_ptr<const MaterialTable>. Here I bring it in with a using-declaration and replace every table() call site in BM_Fill, BM_Generate and BM_GeneratePhases. The dereferenced uses for lookup_ids, make_fill_inputs and GenContext stay dereferenced, while World::create and generate keep taking the pointer. The render benchmark then passes bench::shipped_table() straight to generate and no longer needs fstream or sstream. In this file sstream goes away, and fstream probably does too once nothing else uses it, but I'll check before dropping it.

I could leave each bench with a local wrapper that just forwards to the shared helper, but the wrapper adds nothing. A bigger loader that also exposes the raw file reader is tempting, but none of the benchmarks needs it. The one thing the shared version has to keep is lazy, one-time caching. The load must happen outside the timed loops, and BM_GeneratePhases calls it inside the loop, so a function-local static is still the right shape. It is also thread-safe to initialise if Google Benchmark ever runs threaded. Error behaviour should stay the same: a missing file or a parse failure throws a runtime_error carrying the message, rather than skipping with a half-built table.

The directory macro mismatch is the main thing outside this file. The build rules for both benchmark targets need to define whichever single name the header uses, and the include path must let both targets find the header. That still needs a look in the CMake setup, since a mismatch would only show up as a compile error in one target.

Separately, BM_GeneratePhases currently builds Planet by aggregate initialisation, with the world, the surface and biomes moved out of the profile, several empty members, the seed, and radius, atmosphere_radius, radius again, core_radius and mantle_radius in positional order. That is fragile because any reordering or addition of Planet fields silently shifts values, and it duplicates what generate does. I'll call planet_record(std::move(world), std::move(profile), dims, seed) instead, which is probably the same assembly step generate uses. That way the phase timings measure the real construction, and the profile is handed over whole. The rest of the phase sequence, with towns, vegetation and nests after the record, stays as it is.

For checking, each benchmark should run for a single iteration without throwing, so the assets resolve in both targets. Two calls to shipped_table() should return the same pointer. For a given seed and size, the planet assembled in the phases benchmark should match what generate produces in radii and seed, which pins down that the record helper preserves the field mapping the old aggregate had.